A keyed read (readKeyedOnce) only works when the query text is exactly "SELECT * FROM <table> NOT INDEXED WHERE <key> = :<param>". The client query reads CLIENT by id and also carries further conditions, so it cannot use the keyed read. Because of that, CLIENT is read again for every client instead of once per read transaction. Keyed reads should also accept " AND <more conditions>" after the key. They must return exactly the rows the engine's own query returns, in the same order, and never rows from an earlier state of the file.

Today openKeyed takes the table from TableAfterFrom and fetches each of the key's rows with "SELECT * FROM <table> WHERE rowid = ?1". Any condition beyond the key is not handled. The documented contract is that the keyed read applies only to that exact text, and otherwise the query runs as written, so ClientSQL gains nothing. I plan to parse the text into the fixed head plus an optional tail after " AND ". The tail stays text, and the engine applies it on each fetched row as "rowid = :<param> AND (<tail>)". This way the tail's semantics stay the engine's own: collations, NULL handling and parameters. I don't have to evaluate conditions myself.

The row-id parameter needs a name that no user query will use, and binding must skip it. The rows the tail keeps go into their own list, kept apart from the map's ids. To be safe, I reject any tail containing SELECT, ORDER, GROUP, LIMIT, UNION or ";". A subquery or a reordering would break the promise of "same rows, same order", and in those cases the query runs as written. The header comment and YearQueries need updating.

The test should run every table both with the key alone and with the key plus "AND N <> :skip", with SKIP set on both queries. It should run inside and outside a read transaction, and compare the results against the query as written for tricky keys: case, trailing space, empty, numeric, and accented.